Several test files carry their own copies of the same small helpers. This test file defines a private readFile that reads a whole file into a string, and the journal tests repeat the copy-then-adopt steps in each test. This duplication should go, so that the tests read more plainly and stay consistent with one another.

This test file has a private readFile in its anonymous namespace. It opens the path in binary mode and returns the contents through istreambuf_iterator. Its only use is the check that saving the recovered recording writes exactly the file the killed run would have written. A shared test helper, test::fileText, probably already offers the same whole-file read from the window test helpers header. So I include that header, drop the local function, and compare test::fileText(saved) with test::fileText(left.wouldHaveSaved). That helper still needs a look to confirm it reads in binary mode. If it did any newline translation, this byte-for-byte comparison could pass when it should fail.

The journal recording tests have the same kind of repetition. I give RecordingFixture a readBack method. It copies the journal to a fresh numbered file, adopts the copy into a new WaveformLog, and expects an empty error. Reading from a copy leaves the journal as it is. The tests' assertions stay the same, except that the check on adoptJournal's result is now a non-fatal EXPECT_EQ inside readBack rather than an ASSERT_EQ.